When the user deletes a track or a whole disc while a song list is selected, the program offers to save the list first, but the list it saves is the list as it stood before the deletion. The saved file still names the deleted songs and still ticks a disc that may no longer exist. Renaming a disc code already saves the list in the state the change leaves it. Deletion should behave the same way. The saved list should drop the lines for the deleted track, or for every track of a deleted disc, and drop the disc's tick when the disc is gone.

Today recodedSongList handles the rename case. It rewrites the disc ticks, then works out which disc each list line stands for. To do that it builds a vector of ListLine from the file's lines, using fieldsOfLine under the file's sort, plus the record beside each line when there is one. It passes that vector with the track bytes to discsOfLines. Form1 only calls it for Rename Disc. mnuDelete_Click uses the plain saveOfferBeforeChange, so whatever is saved there is the pre-deletion list.

Deletion needs the same line matching. I want that shared, not copied, so the loop that builds the ListLine vector becomes a small helper, namedLines, in the anonymous namespace. recodedSongList then calls it instead of building the vector itself. A line read back from a saved list has no record, so its track comes from the parsed fields and its code stays empty. A line with a record uses the record's track and code. That behaviour has to stay exactly as it is now.

The new deletedSongList takes the same inputs as the recode, plus the disc, the track, and whether the disc itself goes. When discGoes is true, it rebuilds the disc ticks from the ticked items, leaving out any whose discIdentity matches the deleted disc's identity, padded the same way the recode pads them. If the sort keyword is not known, it returns the file with only the ticks touched. Otherwise a line is dropped when two things hold. First, discsOfLines pins it to exactly one disc and that disc has the deleted identity. Second, either the track is empty, meaning the whole disc goes, or the line's track has the same trackIdentity as the deleted one. Requiring exactly one match is deliberate: a line that could belong to several discs is not clearly the deleted disc's, so it stays. trackIdentity works on bytes, so both tracks are encoded with cp1252 first, which is why track_file.h and cp1252.h get included.

I could have given recodedSongList a mode flag, but a deletion removes lines while a recode rewrites them. Two functions sharing namedLines and discsOfLines read more clearly. On the Form1 side, makeListReady picks deletedSongList when change.replacement is empty and recodedSongList otherwise. mnuDelete_Click switches to saveOfferWithChange. The offer now only checks that the name can be written, using canReplace, and keeps the bytes so the list is written together with the database change. The ListSaveOffer Change has to carry disc, track and discGoes. The delete_record window has to fill them in, and that needs checking.

Edge cases. The records vector can be shorter than the list's lines, and namedLines already guards for that. The tracks passed in must be the tracks as they are before the deletion, or the lines could no longer be matched. I also need to confirm that track numbers like "1" and "01" compare the same through trackIdentity.

Tests should cover several cases. Deleting a single track removes only the lines with that track number on that disc. Deleting a whole disc removes all of its lines and drops its tick, and when discGoes is false the ticks stay. A line whose match is ambiguous is kept. Disc codes that differ only in padding or case count as the same disc, if discIdentity treats them so. An unknown sort keyword still clears the tick. recodedSongList output must stay the same after the refactor.